Several test fixtures each carry their own copy of a helper that turns the fake band's recorded writes into hex strings. Some tests also repeat checks that are covered elsewhere. The suites should share one way to read the written frames and drop the duplicate tests, so they are easier to maintain.

In this relay test file, the Relay fixture's writes() walks band->writes and hexes each value. The settings-screen and sync fixtures do the same thing in their frames() helpers. The fake peripheral is the natural owner of that conversion, because it already keeps the writes and a characteristic lookup. So I'm giving FakePeripheral a writtenFrames() method and turning each fixture helper into a one-line forward to it. I'm keeping the helper names rather than rewriting every call site, which keeps the change small. The fixture still exposes writes(), so existing expectations like {"06 AA", "06 AA", "06 AA"} compare against the same strings as before.

WithoutTheCommandCharacteristicNothingIsSent resets app.characteristic and checks that nothing is written or logged. I'm removing it as part of trimming duplication, but I still need to confirm that the missing-characteristic path stays covered in another suite. The other tests in this file must keep passing unchanged.